Static text in the template-based dialogs gets cut off when it is Japanese. The weight entry dialog's "体重（Kｇ）" label is one case. Labels should show their whole text while keeping their template line, height and alignment edge, so the dialogs stay readable.

Today a static label is built with AddControl<QLabel>, then given its text and alignment, as in the CUnitDigitsDlg lambda. Its geometry is just MapDialogRect of the template units. Dialog units scale from the Latin average glyph width, and CJK glyphs run wider. So a label like "体重（Kｇ）" in Rect(31, 22, 36, 8) can be narrower than its text's horizontalAdvance, and the label clips it. Shrinking the font or eliding would lose text, and rescaling all units would shift every control. Only the too-narrow labels should grow. I will put one helper on CDialog that creates the label, sets text and alignment, and widens it only when the measured text needs more room. A right-aligned label grows to the left, keeping its right edge, with left clamped at 0. Any other label extends its width.

CUnitDigitsDlg's lambda moves to the helper. The weight entry dialog's label probably needs the same switch, which I still have to check. The weight test can no longer require the exact template rectangle. It should pin down four things: right edge at X(31)+X(36) (that label is probably right-aligned), top at Y(22), height Y(8), and width at least both X(36) and the text's advance.